The session log can lose lines when the program is killed. Trace lines are held in memory until the delivery being traced is finished, or until enough of them pile up, and only then written out. A crash or kill in the middle therefore drops that whole delivery, which is often exactly the part needed to understand what went wrong. Each line should be in the file as soon as it is traced, without a system call per line. A full disk must still be reported once and must never crash the run. Listings and cleanup must keep showing true log sizes.

Today `SessionLog` collects stamped lines in `pending_` and writes them out in `Flush` with `WriteAll`. `Flush` runs when the gathered text reaches `kGatherBytes`, after every `Record`, in the destructor, and on the link's `traceDelivered` signal. A process killed before that point loses everything gathered since the last write, which can be a whole delivery. Calling `write` for every line would fix that, but a trace can produce many short lines, and a system call per line is the cost the gathering was meant to avoid.

My plan is to open the log read-write and map a reserve of it shared, `kReserveBytes` at a time. `Put` then copies each line straight into the file's pages. Once a line is in the page cache, the kernel keeps it even if the process dies the next instant. I don't need msync, because the log never promised to sync to disk. The risk with a shared mapping is that a store into a page with no disk block behind it raises SIGBUS on a full disk. So `Reserve` calls `posix_fallocate` before mapping, and a full disk or the file size limit becomes an ordinary failure that is reported once through `Fail`. The mapping offset has to be page-aligned, so I round `size_` down to a page boundary and size the mapping to at least the reserve. That covers one oversized line as well. I'll also call `MADV_POPULATE_WRITE` where it exists, to avoid a page fault per page, but nothing depends on it.

The catch is the zeros at the end of the file. `Close` truncates the file to `size_`, and `Fail` now goes through `Close`, so a failed log keeps what it stored. A killed run, though, leaves up to a reserve of zeros behind its last line. At the next start, before `RemoveOldSessionLogs`, I'll scan each log backwards for the last non-zero byte and truncate there. Real content always ends in '\n', so trailing zeros can only be reserve. That cleanup must not touch a log another run is still writing, so each run takes an exclusive `flock` on its own log and fails the log if it can't. The trim pass only truncates files where a non-blocking lock succeeds. If a read fails during the scan, I count the whole file as content rather than guess. `ListSessionLogs` uses the same scan, so a running log's reserve isn't reported as its size.

Some small pieces follow from this. `Stamp` can return a view of a cached prefix and patch the three millisecond digits in place, so `Line` and `Record` become single `Put` calls with no temporary string. `Flush` goes away, along with the `traceDelivered` connection, and the trace-line slot can convert short QStrings on the stack. The header comment needs to describe the new guarantee: at most the line in flight is lost, and a killed run's zeros are trimmed at the next start and only under the lock.

Edge cases I've checked: a `Put` after a failure returns because `fd_` is negative. `Reserve` failing in `posix_fallocate` happens before the old mapping is dropped, and `Fail` then unmaps it and truncates. An empty file's scan returns 0. A file that isn't a regular file is skipped.

For tests, the header should be readable at once, and each `Line` should appear in the file before the next call. Readers have to strip trailing zeros while the log is open. A file size limit a little above the first reserve should produce exactly one problem report and no crash. It would also help to test that a log with trailing zeros is trimmed at the next start while a locked one is left alone, and that listed sizes leave the reserve out.